In the wire pass, the wave surface is drawn as filled quads again, this time in line mode. Some drivers split quads into triangles, so a diagonal shows through every cell of the wireframe. The wire pass should show only each cell's four edges.

Right now DrawPasses calls DrawWaveSurface a second time after applying the wire pass state, lifted by 0.01. EmitWaveGrid always emits GL_QUADS, one block, rows outermost. With line polygon mode on, it is the driver that decides how a quad's outline is traced, and a driver that turns a quad into triangles shows the split edge. I'll give EmitWaveGrid an outlines flag. With the flag set it opens a GL_LINES block and emits each quad's corners in QuadOutlineCorners order, the same order the terrain and unit-quad outlines use. Colour and normal stay per quad, as in the filled path. DrawWaveSurface and a new DrawWaveOutlines share one helper, so the grid evaluation is not written twice.

I'm choosing an explicit entry point over reading GL_POLYGON_MODE inside the wave code, which is what the terrain mesh does. The wave grid is emitted immediately every frame, so the caller can simply say which form it wants. The header needs the new declaration and the changed signature. The benchmark caller then passes false. A test should check that the outline mode emits the edge pairs of each quad, with no diagonal, and that the filled path is unchanged.